The main window icon and the About box icon both come from a single hard-coded application icon. Neither is drawn from the resources by its ID. The window should carry the IDR_MAINFRAME icon with its 32×32 and 16×16 images, and the About dialog should show the icon its template names, at 32×32.

Today CMainFrame's constructor calls setWindowIcon(ApplicationIcon()), and the info dialog paints ApplicationIcon() for every Icon control. The resource ID in the template plays no part, so the icon is not tied to IDR_MAINFRAME or to the control's nIconId. I want both places to load by ID through one resource-image loader, LoadResourceIcon. The frame then asks for IDR_MAINFRAME and the dialog asks for control.nIconId. An icon resource can hold several image sizes, and loading it by ID carries all of them into the QIcon. Keeping a second special-case helper would duplicate that lookup, so I drop application_icon.h from both files.

The frame test should check that windowIcon().availableSizes() is exactly {32×32, 16×16}, in that order. The About-box test should count exactly one label with a pixmap. That pixmap should be 32×32 and sit at the dialog-unit position (11, 17) of the icon control. I should still check that icon 128 resolves to that same image set.